If an access key such as Alt+S or Alt+B is pressed and then the button it targets gets disabled, the button's late click can still fire. One example is Start followed at once by Enter in a field. That late click starts or aborts a copy a second time. The second start overwrites the record of the open files. Also, pressing the access key of a disabled button inside a field types its letter over the selection. Late clicks on disabled buttons should do nothing, and a disabled button's access key should never edit a field.

Right now frmMain::Connect wires each button's clicked signal straight to its action, so copy_.StartOperation or AbortOperation runs whenever Qt emits clicked. An access key clicks its button about 100 ms after the key press, and Qt delivers that click even if the button was disabled in the meantime. So Alt+S followed at once by Enter in the input field gives two starts. Likewise Alt+B followed by Escape fires an abort after the state has already moved on. I'll wrap each connection so the action runs only while the button is enabled. I'll also make StartOperation itself return early when state_.Operating is set, because a second start would overwrite the record of the files held open. Guarding in both places covers clicks from any source. The second bug is that Alt plus the letter of a disabled button, pressed in a field, reaches the QLineEdit as text. An event filter installed on every line edit in the window should swallow that, though its exact rules still need settling.

The tests should pin down several things. After Alt+S then Enter, the button states read "off on off on" and exactly two files are open. After Alt+B then Escape, the states return to "on off on off", no files are open and no message boxes appear. Alt+B in the output field leaves "out.bin" unchanged. A unit test should also check that a second StartOperation leaves the state, the control log and the open count untouched.